Typing into a long formula in the equation editor is slow. Each key costs the road a noticeable delay, so a quick burst of keys lags behind the typist. The large-print boxes also lay out a word many lines long at word boundaries, and that alone can make one key take a fifth of a second. Keys should show in the box at once and the result should follow when typing pauses. Enter must still take the result of the last key, and every key must stay a separate undo step.

At the moment every key into the equation runs the whole road: evaluation, colouring and the state around the equation. The large-print boxes also lay the text out at word boundaries. For a formula hundreds of characters long that costs milliseconds per key. A single unbroken run of digits longer than any line is worse, because word-boundary layout pays its length on every line. My plan is this. The first key of a burst still evaluates at once. Later keys that arrive faster than the loop can settle only show in the box, and one evaluation runs when the event loop is idle. Keys typed at a normal pace, with the loop idle between them, should each still show their result before the next key. For wrapping, each box picks WrapAnywhere only when the text holds a word longer than a fixed longest-wrapped-word length. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so short formulas still break between words. Both the plain and rich boxes need this, including the colouring path that replaces the text.

Deferring creates two traps that the tests here must cover. First, Enter pressed straight after a burst must flush the pending work, or it would take an older result. The test builds a formula of 1+1… at least 300 characters long, types "+1+1", presses Return at once, and expects the sum with four decimals. Second, the deferred state update must not merge the burst into one undo step. After typing "+2+3" and letting the loop go idle, undoing step by step should give back "+2+", then "+2", then "+".